When the settings hold a stored window geometry that is far too large, the main window may never appear. A size bigger than the screen, or a position near the integer limit, can leave the window unshown or make the bounds arithmetic go wrong. On startup the app should bring back a window that is visible and fits the work area of its display, frame included.

Today LoadFrameGeometry reads x, y, width and height. It falls back to DEFAULT_WIDTH and DEFAULT_HEIGHT only when the size is unusable (zero or negative). It then resets the position to DEFAULT_X/Y only when IsOnSomeDisplay says the rectangle is on no display. Nothing caps the size. A 100000×100000 window is passed to the toolkit as is, and the toolkit refuses a window larger than the screen, so nothing shows. A position like 2147483000 plus a width can also overflow inside the visibility test.

I will first clamp the position to a bound, GEOMETRY_LIMIT (1 << 20). That is far beyond any screen but leaves room for the sums. Then I cap the client size to the client area of the display containing the top-left point, or display 0 when that point is on none. From the area I subtract the decorations, taken as the difference between the frame's GetSize and GetClientSize, and I keep at least 1 so a tiny area never yields zero. I pick the position's own display so a window on a big second monitor isn't shrunk to the primary's size. The clamping comes before the IsOnSomeDisplay check, so an off-screen rectangle still goes back to the defaults.

The test should pin down three things. A position at the integer limit falls back to the default position and keeps its size. A huge size gives a frame no larger than the work area with a positive client width. A window far above the screen with a huge height gets both the default position and a fitted size.